The critical-velocity source and its tests put the opening brace of each function and test on its own line. That differs from the attached-brace style wanted for the code, and the tests also have a one-line helper and uneven comment spacing. The code should be brought to one consistent style with no change in behaviour, so that later diffs stay small and readable.

Each function here, from the anonymous-namespace helper fineGrainVelocity to CriticalVelocity, CriticalVelocityClamped, CriticalVelocityFine and CriticalVelocityDm, puts its opening brace on the line after the signature. The test file does the same for every TEST block. Its fineGrain helper is squeezed onto a single long line, and one trailing comment has two spaces before the slashes where the others have one. None of this is wrong. It is a style mismatch, and it makes any future edit noisy. I am moving each brace up onto the signature line, splitting fineGrain into a normal body, and normalizing the comment spacing. The formulas, the D thresholds (0.1, 0.001), the exponents 0.167, 0.33 and 1/3, and the floor that returns 1.0 when V < 1 all stay exactly as written.

The alternative would be to reformat only the lines I touch later. That leaves the files mixed and just defers the same noise, so one pass over the whole file is better. Because this is whitespace only, the existing tests are the check. They already pin the numeric results, such as 13.438721126838036 for the clamped 0.33 exponent, and the negative-input error message. They should pass unchanged, and no new test is needed. Other files in the project probably deserve the same pass, but that needs a separate look.